Faults from the JSON reader come back as a single string with the place glued onto the end as " at line L column C". Any program that wants to know where a fault happened has to parse that text back out, and a value containing "at line 9 column 9" can confuse it. The message and its place should be given as separate data: the message, the byte offset, and the line and column. The shown text should stay the same.

Today `json::Error` is only an alias for `std::string`. `Reader::error_at` works out `line_column(text_, index)` and concatenates the message with the line and column. The fuzz check has to scan trailing digits to get the position back, and it can only check loosely that the line and column are plausible. I'll make `Error` a struct with `message`, `offset` and `position`. A `text()` member produces the same " at line L column C" form, so the displayed messages don't change. In `error_at` I'll clamp the index with `std::min(index, text_.size())` so the stored offset never lies past the end of the text, and compute the position from that clamped offset.

Callers that used the error as a string now need `.error().text()`. The tests and the fuzz check need this, and other callers probably do too and still need a look. The fuzz check can become exact: the message is non-empty, the offset is at most the input size, and the position equals `line_column(input, offset)`. A test should pin down the offset, line and column for a multi-byte UTF-8 case, an EOF case, and a string value that itself contains "at line 9 column 9".